For list or set parameters, the CLI takes the element type from whichever member the metadata object lists first, so both conversion and help text can pick the wrong type. Separately, a command with very wide structures can produce an unbounded number of options. Both should be fixed.

Today `Builder::Add` marks an option repeated when its unwrapped type has a "list" or "set" member. But `BuildParams` and `TypeText` then read the element type as `begin()->value()`, which is the first member of the object and not necessarily the container key. So I resolve the element once in `Add`, by looking up "list" and then "set" by name, and store it on `OptionSpec` as `element`, falling back to the whole type for scalars. `BuildParams` can then convert with `option->element` directly, and `TypeText` looks the keys up by name in the same order. A test should use a list type whose object carries another member ahead of "list" and check the converted value.

The only guard in `Add` is `kMaxStructureDepth`. A shallow but very wide structure can still create options without limit. I add `kMaxOptionsPerCommand` (512, counting each structure member) and check it in the same condition as the depth limit. The message becomes "too deep or too large". Tests should pin both limits and check that the message changes.